The loudness model runs for every channel and side one after another on a single thread, so comparing multichannel files is slow. Users want a `-j`/`--jobs` option that sets how many threads the loudness model may use. The default stays at one thread, and the results must not depend on the thread count.

Today `CliOptions` has no field for a thread count. The compare path calls `channel_diffs` with only a progress callback. `build_channel_diffs` then evaluates each channel pair in turn: both loudness matrices first, then the MLD, before moving to the next pair. The matrices are independent of each other, so they can run in parallel. The MLD evaluations add to the shared ignored-region trackers, so they stay in channel order on the calling thread. I am adding `uint32_t jobs = 1` to the options struct. It defaults to one, so existing callers and the defaulted `operator==` keep working. The header comment says `--jobs` takes a 32-bit unsigned integer above zero, and it sits beside the other number rules.

The parser still needs a look. It should accept `-j` and `--jobs`, reject zero, negatives, non-integers and values that overflow 32 bits, and report a repeated `--jobs` like any other repeated option. `compare` passes `options.jobs` through `evaluate_channel_pairs`. Tests should pin down three things: the parsed value, rejection of 0 and of 2^32, and a default of 1.